The maker table and the footprint table each work out their file path again on every load and save from the conversion folder string the caller passes in. When that folder is relative, or the caller passes a different folder later, a save can land in a different file from the one that was loaded, or fail. I want each table to settle on one absolute file when it is created. Every later load and save should use that file, so edits always go back where they came from. Callers should no longer have to pass the folder on each operation.

Today TMakerLists takes a CP932 folder string, `cvtDir`, in its constructor, in LoadMakers and SaveMakers, and in AddFromBoxes, ReplaceSelected and DeleteSelected. Each of these ends up in the static FilePath(cvtDir), which joins CvtFolderPath(cvtDir) with kFileName on every call. TFootList does the same with LoadFoot and SaveFoot. Nothing ties the file a table was loaded from to the file it is later saved to. If the folder is relative and the process's current directory moves in between, or a caller passes a different string, the write goes somewhere else. Making the path a per-call argument is the root cause.

I will resolve the path once, in the constructor. The constructor will take a `std::filesystem::path` for the conversion folder, make it absolute at that point, and keep the full file path in a member. LoadMakers and SaveMakers then lose their folder argument and read that member, and so do the box handlers, which only pass it through. FilePath becomes an instance accessor that returns the stored path, so dialogs and messages name the file actually in use. I could keep the static form and absolutize on each call, but that still depends on the current directory at the moment of each save, which is the fault I am fixing. TFootList gets the same treatment so the two tables behave alike. The save semantics stay as they are: the maker table writes an empty file for an empty list, and the footprint table leaves the file alone. Failure reporting through CannotCreateMessage and CannotOpenMessage stays too, now with the stored path.

Every caller that builds these tables or calls the box handlers needs updating, and so does any use of the old static FilePath. I still need to check where those are. A test should construct a table from a relative folder, change the current directory, add an entry, and confirm the file written is the one that was read. It should also check that FilePath() returns an absolute path.